When the gateway reaches its open-connection ceiling, a new connection evicts whichever existing one has been idle longest. That can be a connection in the middle of a request, or a tunnel, so a slow but live upload or tunnel gets cut off. Only connections that sit between requests should ever be given up. When none is, the newcomer should get a clean "try again shortly" answer, not a reset.

Right now `OpenConnections::admit` prunes closed entries. Then, at the ceiling, it takes `max_element` over all open connections by `idle_ms` (the smaller of the kernel's last-sent and last-received times) and closes the winner. It knows nothing about what a connection is doing. A tunnel or a long request body can look idle to the kernel and still be in use. I want only connections between requests to be candidates. That means either no byte of a request has been read and FIONREAD shows nothing waiting, or the answer has been sent whole. This needs a phase on `Connection`, which `serve` must keep up to date. That belongs to the connection code, not here.

If no candidate exists, closing something anyway would repeat the bug. So `admit` returns a result and the hub spawns a 503 `refuse` for the newcomer. Refusals are connections too, so I track them in a separate list capped at the same ceiling. Beyond that, the newcomer is dropped outright. After closing the idlest connection I re-run the prune rather than erasing by iterator. Tests should cover these cases: a busy connection is never evicted, an idle one is evicted before a busier one, at the ceiling with nothing idle the newcomer is refused, and once the refusal list is full the newcomer is dropped.